The settings dialog class holds the fields of all three mail account tabs as parallel arrays (Text1..Text4, Label1 and others), next to widgets of unrelated tabs. That makes it hard to follow and hard to change. Each account tab should own its own fields, load and save, and the tests should reach them through it. The profile and settings helpers also belong among the base utilities rather than the platform layer.

Today Form1a keeps the account widgets as arrays indexed by account, so a test writes dialog->Text3[0] to reach the first account's user name. The same holds for port, server and password, and Label1 is one shared array spanning every tab. The launcher tab already lives in its own object, reached as dialog->launcherPage. I'm giving each mail tab the same shape: a MailAccountPage per account, kept in accountPages. It owns Text1..Text4, its share of Label1, the encryption radio buttons and the pinned certificate. It loads its fields and returns the values that OK and apply ("適用") write, in order. I prefer this to keeping arrays over a shared index, because the pin and the server it was trusted for are per-account state that needs a home.

profile_file.h and settings.h move from platform/ to base/, so every include of them changes, including in this crash-on-rename test. That test now includes the account page header too and types the account through accountPages[0]->Text3. It must still write the same keys and survive a kill at each rename exactly as before.